Each write button in the custom command group hand-builds its own command, with its own field conversion, its own checks and its own reply code. The custom command write checks that the data is whole bytes, then hexadecimal. The parsing rule write passes its three byte fields raw. The system page's Set buttons have the same scattered handling. All Set buttons should work one way: the same field checks, the same refusal when input cannot be sent, and the same reply handling. That way a fix or rule change reaches every button at once.

Today WriteCommandClick calls protocol::CommandWriteCommand with the group number, the enable combo index and the bytes of the data edit. An empty result shows "Input data must be plural" and stops. After that it runs protocol::CheckCommandData on the field and sends with protocol::reply::CustomCommandSet. WriteParsingRuleClick builds its command straight from RawFieldBytes of the three byte edits and expects reply::ParsingRule. So the two writes in one group already validate differently. The system page had a separate handler per button, with notes about ReplyMode being set before conversion. That is the same problem repeated in many places.

The shared Set path and the command table give one place that knows, for each command, which fields it reads, how they are checked and which reply it expects. I'll have both write handlers hand their command's table entry and the widget holding the fields to that path. For that I use data_->parentWidget(), which probably is the group box that also holds the bytes_ edits; that needs a check. I won't keep local per-button checks, because the duplication is the problem. The read handlers stay direct sends and only move from the protocol::reply constants to protocol::ReplyCode. The FieldCheck include goes, since this file no longer checks anything itself.

I still need to confirm that the table entries for the custom command write and the parsing rule write keep today's behaviour. That covers the odd-length refusal and its message, the hex-only rule on the data, taking the enable index from the combo, and the three rule fields in order. Tests should show that odd-length or non-hex data sends nothing and that a valid write sends the same bytes as before. They should also show that the expected replies are still CustomCommandSet and ParsingRule.